A client that sends requests but never reads the answers costs the TCP listener too much memory. The listener keeps reading and answering it, and holds up to a whole largest message plus a send buffer of unsent output for each such connection. Across the connection table there is no overall cap. A client that pipelines requests can be cut off even though it is well behaved.

What is wanted:
- A client whose answers are not being taken stops being served, and its requests wait in its socket.
- The total kept output across all connections has a ceiling.
- Request handlers have a way to wait until there is room.
- Connections being served are the last to be evicted when the table is full.

The listener never blocks on a slow peer. Each chunk is written as far as the socket takes it, and the remainder is kept for the socket-manager thread to send later. The only protections are two. One is a per-connection bound: the largest message its HEL accepts, or the configured maximum when that is 0, plus one send buffer. The other is the TcpListenerSendTimeout of 30 s on kept output that does not move. Meanwhile the socket is still read. A deaf client that keeps sending requests therefore makes the layer above produce answer after answer. Our existing test shows more than 1,000,000 bytes kept for such a client before it is closed. With 51 sockets in the table, the worst case is 51 times a large message, and nothing caps the sum.

The root cause is that reading and writing are independent. I want real backpressure instead. Once a connection's kept output passes its room bound (its send buffer, one chunk), I stop watching the socket for reads through the platform's SocketWatchReadable. Whichever thread kept the output sets this. When the write event brings the kept output back to or below the bound, reading resumes. That way a connection holds at most the bound plus the answers already under way when it was passed. I prefer this to merely shrinking the per-connection limit, because a smaller limit just closes legitimate clients sooner. Stopping reads lets the peer's own TCP window do the waiting.

Several paths read a socket without the normal readable event, and each has to respect the hold:
- The timeout event and the table-full probe read each candidate's bytes first. Both must skip a held socket.
- Chunk and message deadlines must not run while reading is held, or a client would be punished for bytes we refused to read. I shift them by the time held.
- The send deadline keeps running, so a truly deaf client is still closed at 30 s.

While I am in the deadline logic, I also cap grown deadlines at a new TcpListenerDeadlineCeiling of 360 s, which still lets a 16 MiB message through at 50 KB/s. A base deadline above that stays as configured.

The per-connection limit stays as a safety net, but it becomes "room bound plus one largest message per answer owed". An answer is owed for each request the layer above has taken up and not finished, with at least one counted. I use the most owed since the output began to be kept, so that a release in the middle does not shrink the limit under data already queued. Counting this requires AddRequest and ReleaseRequest. The secure listener's RequestJob currently takes a plain AddRef when it queues a request, and must switch to the request variants, including on the path where the job fails to be added.

Two further pieces apply across connections:
- A global TcpListenerOutputBudget of 64 MiB. When a write passes it, the writer ends the connection with the largest kept output less the bytes its peer took since that output began to be kept. It repeats until the total is within the budget. Ending other connections means taking their mutexes, so the writer must first let go of its own. The lock order is the connection list before a connection's mutex.
- WaitForRoom, for pool threads that want to block until the bound is clear. It must refuse with BadInvalidState on a socket-serving thread, since that thread would wait for itself. ServesSockets exposes that check. GetConnectionInfo gains a Reading flag so tests can see when reading is held.

Table-full eviction also changes. A connection being served should go last: either its peer took answers within the last 3 s, or it waits on an answer under way. A steady uploader should go ahead of it, ordered least ahead of the minimum rate first.

The deaf-client test should pin down several things:
- Reading turns false.
- KeptOutput is above 65536 and at most 65536 plus one answer.
- Fewer requests are seen than were sent.
- Closing happens at the send deadline, even with an unfinished chunk left behind the requests, because that chunk was never read.

The out-of-process test needs the same shift, dropping the chunk-deadline case for the reading-nothing client.